When a route change opens a question, a quick run of taps can still answer it. A third or fourth tap lands after the double-click interval has passed since the route change, even though each gap between taps is short. Any run of taps with no gap reaching the interval should count as one gesture and never answer the question its first tap opened. A tap after a real pause should still go through.

Today RouteTapGuard records the device and time of the last press or release that reached the navigator when a route changes, in m_guardDevice and m_guardTime. It holds a later press only if that press falls within the double-click interval of that stored moment. The moment never moves. So in a run of four taps 150 ms apart, or three taps 300 ms apart, a later tap falls outside the interval measured from the route change and answers the question. I'll make every held press and release replace the guard's device and time, so the window slides along with the gesture. That way the interval is measured between consecutive taps, not from the route change.

Widening the interval would only push the problem out and would delay real taps, so I'm not doing that. Sliding the window keeps the comparison on one device's own clock. A press from another device, or one after a pause of at least the interval, still goes through. I'll update the class comment and the field comment to describe this. The tests add rows with a gap column: runs of 3 or 4 taps 150 to 300 ms apart that together outlast the interval. They should show the question stays the top route with one overlay.